When a close signal arrives while a program is set up but before anything has actually run, it is still treated as a close request passed to the UI thread, even though there is nothing to close. The process should end at once in that case. Also, ends forced by a repeated signal or by the close deadline should get their own exit status, so callers can tell them from ordinary ends.

Today `act_on` copies `request_close`, `process_ending` and `handlers_installed` under `state_mutex`. With a request set, it arms the close watchdog and posts `request(why)` to the UI thread. Only if closing has already started, or arming fails, does it call `end_process_now` with "… while closing". A signal that comes before the session has started anything still goes through that posted request, and it waits on the UI thread for a close that has nothing to do. The signal code cannot tell this state from a running program, so the caller has to say so. I'll keep a `nothing_to_close` flag under the same mutex, set through a small `end_at_once_on_signal(bool)` setter. `act_on` reads it with the rest of the state. When a request is set and the flag is on, it ends right away with "<signal> before anything ran". Without a request, the existing path for a signal that arrives as the run ends stays as it is. Which code turns the flag on and off still needs a look; it is probably the headless session around the script's start.

Separately, the "while closing" end and the watchdog's deadline end should both go through `end_process_forced`. It swaps `exit_status` from 0 to `kExitForcedEnd` and then calls `end_process_now`, so a status already noted is kept. Tests should pin down four things: the immediate end before anything ran, the forced status on a second signal, the forced status on deadline expiry, and that an earlier nonzero status survives.